The many-to-many wizard, for example tables into Mongo collections, gives the user no way to shape documents from the relations between the chosen tables. A user can map tables to collections, but cannot say that a child table should be embedded in its parent, or a parent in its child, before running. The wizard should offer a step after the item map where those relations are set up. A saved session that carries relations should open at the summary, and going back from there should show those relations first, then the item map.

Right now the N-to-N wizard goes Open Source, Target, Map, Summary, Convert. ItemMapNext validates the item map controller and then jumps straight to the summary. So the relations that the session options can already hold, such as a Relations entry embedding people in pets through an owner field, can only come from a saved file, and the user never sees or edits them. I want a step titled "Relations" between Map and Summary. A relations dialog is created in CreateExtraDialogs alongside the item map dialog, and its Next leads to the summary.

The relations worth offering depend on which tables the user just picked. So before loading the dialog, ItemMapNext saves the item map controller's session options. The dialog then gets the N-to-N item map options and the source dictionary's connection so it can read keys. The dictionary may not open, so I pass a null connection in that case and leave the dialog to cope. A loaded session skips the earlier steps and lands on the summary, and Back must show its relations. So I override ShowLoaded to load the relations before delegating to TNTo1Wizard::ShowLoaded. The loading is shared in one private helper instead of being copied. The header needs the dialog pointer, an accessor for tests, and the overrides.

The dialog will probably preview embedding, and a preview must not leave orphan files behind or delete a real run's orphan file. The relation embedder therefore gets a switch that skips writing and removing bad files and just steps past orphan rows. The shop test data gains a foreign key so there is a relation to find. Tests should check the six step captions, click through the new step in the existing runs, and check that a saved session with a Relations line goes Summary, then Relations showing that row, then Item Map.